When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, or the Windows console events), the handler tries to delete the run's temporary files from a small fixed table. That only covers a few files with short paths, and it is a lot of delicate machinery to maintain. An interrupt should simply end the run at once, except while a series is being put in place, where it waits until the run has undone its changes.

Today `InFlightFiles` is two things at once. It keeps four fixed-size slots of temporary paths with atomic states, and on an interrupt `remove_all` unlinks them (POSIX) or waits on held slots and deletes them (Windows). It also tracks whether an interrupt must wait for a series to be put back. The slot half only covers paths up to `kPathLength` and at most `kSlots` files; beyond that, `add` returns nullopt and the file is left behind anyway. The temporary names carry the process id, and `Units` keeps a set of directories swept of dead runs' temporary files, so leftovers probably already get cleaned up by a later run. The in-handler removal seems to add little beyond that sweep. I keep only the deferral part and rename the class `InterruptDeferral`, with `current_run()` in place of `files_in_flight()`.

The handlers become `defer_or_reraise` and `defer_or_exit`. They drop the `remove_all` call and keep the `wait_for_run` path untouched. The same rename has to reach `SeriesWriter`'s constructor and member, and `Units::in_flight()` becomes `interrupts()`. The callers of `add`, `made`, `hold` and `release` in the unit code still need a look and must go. Tests should check two things. An interrupt outside a series ends the run without touching files. One during a series is deferred until `end_if_interrupted`.